Every fax page allocates a fresh page-sized gray buffer, plus more page-sized blocks further down the imaging chain, then frees them all once the page is encoded. On multi-page jobs this is needless allocation churn on a hot path. The imaging buffers should be reused from page to page and released once, when the fax job ends.

Right now CompressPage gets an owned buffer from GenerateDestGrayImg, dumps it, hands it to GrayImg2Tiff and then calls MemFree on it. The imaging chain is moving to blocks held in pdev->imaging. Each block is grown when a page needs more and is kept between pages. Once that happens, the pointer GenerateDestGrayImg returns belongs to pdev, and its return type becomes const BYTE*. So CompressPage has to drop its MemFree, which would otherwise free a block the next page still relies on, and declare page as const. GrayImg2Tiff takes that pointer, so its parameter probably needs to accept const as well.

Ownership now sits with the job, so the blocks have to be released at a point every job passes through. EndFaxJobState already tears down per-job state with DeleteJobFiles and by resetting framesAdded, so FreeImagingBuffers goes there. Freeing per page would bring the churn back. The release probably has to reset the pointers and sizes so that a later job starts clean. A test should run several pages through, compare each frame against the old output, and confirm that ending the job leaves nothing allocated.